We have no way to look at the actual sample values of a capture. The image outputs show a picture, but spotting a stuck or swapped data bit needs the numbers. I want a CSV levels report as another output type. It should have a header line once, then three rows per frame (Y, Cb and Cr), giving every pixel's value and tagged with the frame's index and its slot in the frame order. The report should also work on the JPEG engine's buffer. It should refuse a frame it cannot hold, before any file is created, the way the other writers do.

Today `WriterAcceptsFrame` looks up the output format and calls `WriterAcceptsFormat` with the row's `Container` enum, which has three kinds: BMP, plain PPM text and Y4M. A levels report is none of these. Its own refusal is that it needs at least one pixel. I could add a fourth enum value and another branch wherever the enum is switched on. I would rather replace it with a per-row check function, `FrameCheck`, so each format-table row carries its own `accepts` (BMP, any, Y4M, levels). `WriterAcceptsFrame` then passes `format->accepts`. The JPEG path in `WriteBmpJPEG` likewise stops testing for `kY4m`. It checks the picture as a `FrameFormat` through the same `accepts`, and it complains when the row has no JPEG writer.

For frame captures, `WriteCsvStream` writes the header line and `WriteCsv` writes one frame's rows through `ReadCapturedLine`. It passes `iCurFrame` and `iCurSlot` as the frame and slot numbers. The JPEG road needs its own entry. It sets `uiRowBytes` to three bytes per pixel and sets `uiWidth` and `uiHeight` to the picture's size, like the other JPEG writer does. It writes the header and gives up if that fails. Then it prints the information block and hands the lines to `WriteLevelsJpeg` as frame 0, slot 0, fetching `JpegFetchBytes` bytes per line. `ShowJpegInformation` therefore has to leave its anonymous namespace and be declared in the JPEG header. The buffer's lines need a reader that ignores the plane and reads `base + lineOffset * line`. I pass it a local copy of the buffer as context.

Tests should compare the report byte for byte against expected levels, both for multi-frame captures, where each frame's slot must appear, and for the JPEG buffer at 8 bits. The test buffers should plant stuck-at and swapped-bit faults in chosen components, so the report visibly carries the faulty values. An empty frame must be refused before the file exists.